When a PNG's image data is split into many IDAT chunks, for instance one byte each with empty IDATs and ancillary chunks between them, the decoder keeps a separate record for every IDAT, so its memory grows with the number of chunks. Finding the image data should take a single walk over the chunks, however finely the data is cut, and empty IDATs should cost nothing.

Today readChunks is a file-local function in the decoder's source. It walks the chunks from IHDR to IEND and appends a span to a std::vector for every IDAT, including empty ones. That memory scales with the chunk count, not with the data. I plan to make ImageData an InputPieces that stores only where the first non-empty IDAT lies and the total size. Its next() walks forward from the chunk behind the current piece, skipping empty IDATs and ancillary chunks. The obvious lazy alternative, restarting from the first chunk to find each piece, would be quadratic in a file cut byte by byte, and that is the failure I want the test to rule out. To make the work measurable, next() counts the chunks it steps onto in a mutable chunksWalked. readChunks becomes a public static on PngDecoder so a test can call it directly.

The test builds 256 rows of 257 bytes, each starting with a zero filter byte. It compresses them at levels 0, 1 and 9 so the inflater consumes stored, fixed and dynamic blocks in different patterns. Each compressed byte sits in its own IDAT, behind an empty IDAT and an empty tEXt. The test decompresses through decompressZlibStream with SIZE_MAX, expects a result of 0 and the original rows back, and bounds chunksWalked by three times the chunk count, which proves the walk is linear.